The end-to-end test helpers for the updater cannot yet exercise failure scenarios. Tests need three things the helpers lack: interrupting an update abruptly, as a power cut or Task Manager would; placing a sandbox on a chosen location such as a small drive; and checking which files a folder holds afterwards, with their contents. Without these, the updater's crash resilience and out-of-space behaviour go untested.

Today the Sandbox always builds its root under the system temp path that FreshRoot gets from GetTempPathW. An UpdaterRun can only be waited on until it exits, and the helper header has no way to wait on an arbitrary condition or to snapshot a folder's files. I am adding a second Sandbox constructor that takes a parent folder. The existing constructor delegates to it with an empty string, so current tests keep the temp-path behaviour. FreshRoot gets the parent as a parameter and only falls back to GetTempPathW when it is empty. Otherwise it appends a backslash, which means callers should pass the parent without a trailing one.

UpdaterRun::Kill calls TerminateProcess and then waits up to 5000 ms, so the process has actually died before the test inspects files. I am exposing WaitFor in the header as a thin wrapper over the existing WaitUntil rather than duplicating it. That lets a test wait for the updater to reach some midpoint before killing it. FolderFiles builds on FolderEntries, IsFile and ReadBytes, and keeps only plain files, so a test can compare the whole folder state at once. The new tests should check that, after a kill or a full disk, the app folder holds either the old or the new files and nothing half-written.